In the module editor dialog, the three group actions (new group, edit group, delete group) each carry their own copy of the same follow-up once the catalogue step has run. If the catalogue could not be written, they report the file error. If it was written, they record the catalogue file's new stamp. Because the copies are separate, they can drift apart, for example one forgetting to refresh the stamp. I want all three to handle the outcome of a catalogue write identically. Creating a group with a duplicate ID must still show its own message, and what the user sees must not change.

Today NewGroup, EditGroup and DeleteSelectedGroup all call a catalogue operation (AddGroup, ChangeGroup, DeleteGroup) and receive a GroupStepResult. Each then repeats the same tail. On failure it calls ShowFileError with the status when the step is GroupStep::NotSaved, then returns. On success it sets m_catalogueStamp to StampOf(m_catalogue.path). NewGroup is the odd one: its failure branch also checks GroupStep::DuplicateId and shows the "ID重复！" message. The duplication is the problem. If the stamp is not refreshed after a write, the next MayOverwriteCatalogue check would probably treat our own write as an outside change, so every copy must keep that line.

I'll add one private member, FinishGroupStep, that takes the result. It reports NotSaved errors, silently returns false for any other failure, and on success updates the stamp and returns true. The callers just return when it says false. The duplicate-ID message is specific to creation, so NewGroup keeps it and checks DuplicateId itself before delegating. I prefer that to teaching the shared helper about duplicates, which EditGroup and DeleteSelectedGroup can never hit. Since NewGroup returns right after the duplicate message, no failure is reported twice.

The header declaration needs GroupStepResult, so the header probably needs the repository/FileOps.h include. I'm also tidying the list panel's group and module row handling into shared helpers in the same spirit. Tests should pin down four things: a failed save shows the file error and leaves the stamp and panel untouched; a duplicate ID shows only the duplicate message; a successful step updates m_catalogueStamp before the panel changes; and any other failure step returns quietly, as before.